The route page misbehaves in several ways. At the window's designed size the legs table shows too few rows, because the totals and sphere lines below it take the room. Long lines wrap in the middle of a position, for example "S 10 гр." on one line and "45.06 мин. E" on the next. The limit, speed and step fields accept only the locale's decimal separator, so "12,5" or "12.5" fails depending on the machine. Printing or writing the PDF freezes the window, gives no sign of progress and cannot be stopped.

Wanted:
- eight legs in view at the designed size, with the lines below still readable;
- positions that never split across lines;
- either decimal point accepted;
- a page-by-page progress dialog with a way to stop.

Today the page stacks TotalsLabel and SphereLabel directly in the main QVBoxLayout under LegsTable. When a composite passage or a schedule makes those labels run to several lines, the layout squeezes the table first. At 687×360 that leaves fewer than eight rows visible. I want the table to claim a fixed minimum: the header's height, plus kLegRowsInView rows of kLegRowHeight (the 18 that is now a bare literal), plus both frames. The two lines go into a frameless, resizable QScrollArea with no horizontal bar. Its size hint is the content's heightForWidth at the viewport width, and its minimum is two line spacings. A larger window then shows all the text, while a small one scrolls it. Text wraps differently at each width, so the area has to call updateGeometry when its width changes. I also take the area out of focus, so Tab still goes from the legs to the page tabs. Slightly tighter margins and spacing recover a few pixels.

The wrong breaks happen because the formatted text uses ordinary spaces inside "42 гр. 6.18 мин. N". Rather than change the shared text builders, which other outputs probably use, I replace each position's own text inside the finished line with the same text using no-break spaces. This needs the positions that the line contains. For VertexLine those are the northern and southern vertices. For the composite parts line they are firstTouch and secondTouch. If a position's text does not appear in the line, the replace does nothing, which is harmless.

For the figures, ParseFloatInput reads only DecimalSeparator(). I plan an overload that takes the separator explicitly. The page then rewrites every occurrence of the window's separator and of "," to "." and parses with ".". The loop has to guard against an empty separator, and it has to advance past each replacement so that replacing "." with "." cannot loop forever. This applies to the limit's degrees and minutes, the speed and the spacing step. The header comment that says "the window's decimal separator" needs rewording.

Printing is the biggest part. WritePlanPdf and PrintPassagePlan both need to report pages and accept a stop. I expect WritePlanPdf to return an outcome carrying stopped and failure, and PrintPassagePlan to take a callback and return an optional page count. A progress dialog would wrap both, with texts for printing and for writing the PDF, each with page %1 of %2. Because the dialog lets the window repaint and take input, I copy *plan_ before starting so the output stays the plan that was asked for.

Several cases need handling:
- A stopped PDF save returns silently and does not rename the route.
- A stopped print job calls printer.abort(), so the print system withdraws it where it can, and no failure box appears.
- Only a real failure that was not stopped shows kPrintFailedText.
- When the print dialog's "print to file" gives PdfFormat with a file name, I route the job through WritePlanPdf. The file is then written the same way "PDF…" writes it, whole or not at all, and any failure shows its own message.
- Focus goes back to the opener after the dialog closes.

The tests should check the following:
- At the designed size, the Yokohama to San Francisco passage limited to 45 N is composite with 13 leg rows, and row 7 lies inside the viewport.
- The lines area is at least two line spacings high, and after resizing to 1000×700 its viewport holds the whole content.
- A QTextBoundaryFinder over the vertex and composite lines finds no break inside any position.
- The existing vertex assertion compares text after mapping no-break spaces back to ordinary spaces.
- Decimal commas and points are both accepted.
- Stopping a job leaves no file and shows no message box.